The posting-settings tests fix the clock through a global test hook. Each fixture then has to remember to reset it in TearDown, or a fake time leaks into later tests. These tests should pin the clock in the same scoped, self-restoring way now used elsewhere in the test suite, so that no cleanup step can be forgotten.

Today PostingSettingsTest overrides TearDown only to call SetClockForTesting(nullptr) before handing off to ContextTest::TearDown. WhenRule installs a lambda returning ClockAt(2026, 12, 6, 12), a Sunday, through that same global setter. The clock is process-wide state, and cleanup depends on the fixture remembering the reset. The other tests (log, JAM area, JAM interop) are moving to a FakeClockEnv that wraps Env::Default() and is installed by a ScopedEnv, so I'll do the same here for consistency.

Only WhenRule needs a fixed time, so I'll make the fake env and its scope locals inside that test rather than fixture members. They then go away when the test ends, and the TearDown override can be dropped entirely. That needs platform/env.h. The platform.h include probably still serves other uses in the file, so I'll leave it. The test's cases and their expected before/after results stay the same. What the test pins down is that the WhenRule evaluation reads the time through the active env.